Opening a Paradox table whose memo file (.MB) is not beside it fails as soon as a record reaches a memo or blob value. Import then loses the whole table, even though most of its data is still readable. That table should still import: the values held in the missing file should read as empty, and the user should be told which fields were affected. Two other faults need fixing. Graphic fields currently come back with their type's leader in front of the picture. Tables from writers that do not pad the last block are rejected even when all their records are present.

Today the reader throws DamagedTableError on any unreadable memo, and it treats a missing .MB the same as a damaged one. Graphic fields map to the generic binary-blob kind, so their value is the raw bytes, including the 8-byte leader (a type word and the picture's length). Any block that reaches past the end of the file counts as "outside the file", even when only unused padding is missing. The numbers-only path, next(), is an out-of-line call that decodes one record and moves m_numbers and m_nulls.

For the memo case I add an opt-in rather than changing the default. memoFileMissing() reports the situation. setMissingMemoValuesEmpty(true) makes values that live in the missing file read as NULL, while values stored inside the record still read normally. fieldsLeftEmpty() records which fields were affected. A memo file that exists but is damaged stays an error either way, so a corrupt file cannot pass as an absent one. Other callers keep the strict behaviour. The TableSource for Paradox turns the option on and exposes a `note` that names the fields and the missing file after the walk. Native sources leave `note` unset, and whoever consumes TableSource probably needs to show it.

Graphic gets its own Kind so that the leader can be stripped. The block bound relaxes so that the file may end inside the last block, provided that block's records lie in the file; a cut inside those records is still an error. While I am in next(), I decode a whole block of records at once and make the step within a block inline: it decrements m_left and advances both pointers by m_stride. nextBlock() handles the refill. The eight-byte number decode gets a scalar path and an AVX2 path chosen at run time. seek() must land mid-block and set the pointers and m_left correctly, which is probably what findCurrent() does, so I extend the fuzzer to seek to the middle and walk by numbers.

Tests should pin down several behaviours. With a missing .MB and the option on, memo values are NULL, inline values are intact, and fieldsLeftEmpty lists exactly the affected fields. With the option off it still throws, and a damaged .MB throws either way. An unpadded last block reads, and a truncated record still throws. A graphic value equals the bare picture. Numbers read after seek() match the numbers from a full walk, across block boundaries and in the last partial block.